Fatal error exits in orvalt are written by hand at each site, and they differ. `stop_with_error` prints its message and stops without flushing console output, while the out-of-memory path does flush. Every fatal stop should print its line, flush, and exit with status 1 the same way.

Today `stop_with_error` calls `say_line` and then throws `Stop{1}` with no flush, so the error line could stay buffered when the stop unwinds. The `bad_alloc` handler in `run_orvalt` does the same three steps but remembers the flush. The other console and reader code repeats this pattern too, sometimes with the flush and sometimes without. I'm adding one console helper, `fail`, that does say, flush and throw. Then each site cannot forget a step, and this file no longer needs to include stop.h.

The out-of-memory path needs care. Whatever runs after `bad_alloc` should not allocate. Passing a string literal as a `string_view` keeps that path free of new allocations, and I'll leave a comment saying so. `stop_with_error` still builds a `std::string` to add its prefix, which is fine outside that handler. A test should pin down three things for `stop_with_error` and the out-of-memory exit: the exact "**ERROR in orvalt: " text reaches the output stream, it is flushed before the stop, and the exit status stays 1.